The comparison helper that checks a library reader against the model reads Fields() and Pos() straight from the module's one global reader. The fuzzer now wants to drive two readers in one process. So each caller must be able to compare the reader it actually called.

Right now `same` hands `model::difference` both results, the model and both buffers. `difference` then calls the exported Fields() and Pos() itself. That only works while there is exactly one library reader: the module's global. The fuzzer is gaining a second reader over its own `ReaderState`, and calls to it would be checked against the wrong counters. So `difference` will take the library's field count and position as a small value from the caller. In this class I pass `{Fields(), Pos()}`, taken at the same point where the old code read them. A test should still report a mismatched Fields() or Pos() with the same wording as before.

The `GetField` call on the library side now gets `int{MAX_LINE_LENGTH}` instead of the bare constant. Probably the library call's maxlen parameter is exactly `int`, and an explicit int keeps overload resolution or deduction unambiguous. The model's call keeps the plain constant. Every other caller of `difference` has to be updated to the new argument order too.